rfft and irfft at short lengths are measurably less accurate than scipy.fft. The recombination step that turns a half-length complex transform into a real one adds roughly a tenth more error, and at small sizes that is enough to fall behind scipy. Short real transforms should match a real-input algorithm's accuracy, even if they run up to twice as slow. The results must stay bit-identical across every kernel table and every data alignment. The documented accuracy figures should be remeasured and restated against scipy.fft across the full range of lengths.

Right now every power-of-two rfft is a complex transform of n/2 values followed by a recombination with the factors exp(-pi i k/(n/2)). irfft undoes those steps and scales by 2/n. The accuracy paragraph quotes 7e-17 to 2.3e-16 for powers of two up to 4096 and claims to be within 1.1 times the better of numpy and scipy. At the short lengths the recombination is where we lose against scipy. Its twiddle multiply and butterfly add error that the half-length transform does not have.

For even n up to 256, I plan to compute rfft as a plain fft of the n values with imaginary parts +0. I will also force the imaginary parts of the first and last outputs to +0 so DC and Nyquist are exact real values. irfft of such an n becomes the real parts of ifft of the spectrum extended by its conjugates. It treats the imaginary parts of the first and last values as 0, whatever the input holds there. I could try to tighten the recombination, for example with better-rounded factors or a reordered butterfly, but it would still be an extra step with its own rounding. Reusing the full complex fft gets the accuracy of a real-input algorithm directly. The cost is at most about twice the time, and at 256 and below that is small in absolute terms. From 512 up, the recombination stays. Odd lengths are not covered by the new rule and keep their existing route.

The comment has to say all of this: "rfft from 512 values" for the recombination path, plus a new paragraph for the short even case. The accuracy paragraph gets remeasured numbers, pooled over several inputs at the shorter lengths. The claim becomes at or below scipy.fft's error at every length from 2 to 2^22, except 17 and 32, where we are 1.03 times scipy. The fast entries elsewhere are also being changed to accept n when it equals the natural length. irfft's check there requires n/2 + 1 to match the number of values.

Tests should check several things. For n up to 256, rfft must equal fft of the real input bit for bit, with +0 imaginary parts at DC and Nyquist. irfft must ignore nonzero imaginary parts in the first and last bins. Results must be identical across kernel tables and alignments. The accuracy comparison against scipy should hold across the length sweep.